The folder summary gives one row per recording with its times, sound, event counts, Base figures and a status. It says nothing about review work already done on a recording: how many notes it has, how many detected reactions were confirmed or rejected, and how much time is marked as artifact. Anyone checking review progress across many recordings must open each one. The summary should carry these figures as new columns named notes, reactions_confirmed, reactions_rejected and artifact_ms. They should be zero for a readable recording with no review, and empty for a recording that could not be read.

Today summaryCsvHeader ends at status, and summaryCsvRow writes status as its last field before the newline. summariseFile fills in the figures, judges the sound with judgeSound, and then checks that times ascend. It never looks at review data saved for the recording, so none of it can reach the summary.

I am adding the four review figures to RecordingSummary and filling them in summariseFile right after judgeSound, from the recording's path and the records already loaded. The row then writes them after status with appendNumber, in a small loop over the four fields. I put the new columns at the end, not beside the reaction count, so that scripts reading the older columns by position still find them where they were. It does mean status is no longer the last field. A status holding a comma now sits in the middle of the row. appendField probably quotes such text already, but it is worth a look.

The tricky part is the difference between "no review" and "no figures at all". A recording that is a symlink loop or is interrupted never gets figures, and one that fails the format check gets only its record count. Its row must show the four new columns empty, matching the run of empty fields before status. A recording that reads fine, even with nosound or shortsound, should show 0,0,0,0 when nothing has been reviewed. So the new fields probably need the same "unset" state the other numeric fields have, so that appendNumber writes nothing for them in failed rows. The badsound and interrupted rows are only checked by prefix, so they tell me nothing about their ending.

The test must change with the header. The constant kHeader gains the four names. Each expected row gains ",0,0,0,0" for readable recordings and ",,,," for failed ones. The suffix checks that only looked at ",ok" now compare the last 11 characters against ",ok,0,0,0,0", both in the per-status test and in the any-case file test. None of these fixtures holds review data, so zeros are right here. Nonzero values still need their own test with a recording that has notes, confirmed and rejected reactions, and artifact spans.

The events listing gains a review column in the same effort. Its tests now expect "review" in the header and a trailing empty field on rows with no review. That stays consistent with the summary: an empty field means nothing is recorded, and the summary counts what the events listing would mark.